The engine runs on the holder's own CUDA stream, but its inputs are copied on the current CuPy stream. Nothing orders the two streams, so the engine can read inputs before the copy lands. Outputs read on the current stream can also be read before the engine finishes. Runs must stay asynchronous, with no host wait, yet produce correct results.

Today enqueue calls self.ctx.execute_async_v3 with self.stream.ptr and only checks the boolean it returns. load_input copies the data with CuPy, which probably uses cp.cuda.get_current_stream(). Two blocking streams are not ordered with each other, so the engine may start before the copy is done. The same gap exists on the way out. run_one in one caller hands the output straight to post_process without calling synchronize, so it reads on the current stream while the engine may still be writing.

I could synchronize the current stream before enqueueing and call synchronize afterwards. That blocks the host, though, and defeats the pattern of one synchronize after several runs. Instead I record an event on the current stream and make the holder's stream wait on it. After a successful enqueue I record an event on the holder's stream and make the current stream wait on that. Both waits stay on the device, so the host never blocks. On the False path nothing ran, so I skip the second wait and raise the existing RuntimeError, which still names the tensors.

The current stream must be fetched through cp, which is why enqueue now takes the Call. Every caller needs updating to pass it, and the header comment needs rewriting. A test should place inputs on a non-default CuPy stream and check that the outputs match a reference result without any explicit synchronize. It should also check that the False path still raises.